The MQTT output makes its first connection to the broker from the owner's thread. Retries happen only when the owner calls in now and then, once per row or once per second. `mosquitto_connect_async` can block while it resolves the broker's host name, so a slow or unreachable name stalls whatever the owner is doing. Retries also depend on the owner calling in. The first connection should keep trying in the background, backing off between attempts, without ever holding up the owner. Stopping the output must still end promptly.

Right now `start()` calls `connectFirst()` directly, and the owner then has to call `retry()` from `MqttOutput::report()` each time. `retry()` checks `underWay_` and `nextFirstTry_` and connects again when the delay has passed. The delay (`firstDelayS_`) doubles up to `kMaxReconnectDelayS`. All of this runs on the owner's thread. `mosquitto_connect_async` does a name lookup before it returns, so a broker whose name resolves slowly freezes the owner for that long, and it can happen again on every retry. libmosquitto handles reconnects after a connection is lost, but a first connect refused at once leaves its network thread waiting, which is why the retry exists at all.

I'll move the first connection onto its own `connector_` thread, started after `mosquitto_loop_start` succeeds. It loops with a local delay that starts at 1 and doubles up to `kMaxReconnectDelayS`. It returns on success or when `stopping_` is set. Otherwise it records `problem_` unless `refused_` says the TLS message already came through the log. Then it waits on a new condition variable, `stopRequested_`, using a predicate on `stopping_`. The predicate wait means a stop doesn't have to sit out the full backoff. The alternative is to keep the owner-driven poll and only push the lookup elsewhere, but that keeps the bookkeeping (`underWay_`, `nextFirstTry_`, `firstDelayS_`) for nothing. `retry()` and its call in `MqttOutput::report()` go away. The header gains `<thread>` and `<condition_variable>`.

In `stop()`, after setting `stopping_` under the mutex, I notify the condition variable and join `connector_` before `mosquitto_disconnect`. That way no connect call can race with the disconnect. One edge case: a connect call already blocked in name resolution delays the join until it returns. If `start()` returns early, `connector_` is never started, and whether `stop()` can then reach the join with a non-joinable thread still needs a look. A test should pin down three things: `start()` returns quickly even when the broker's name is slow to resolve, retries back off up to the cap, and `stop()` during a backoff wait returns without waiting out the delay.